On Wayland the explorer-style drop-down (for example the difficulty panel) closes as soon as the user clicks inside it. The program is never told where its windows sit on screen, so a click on the drop-down can look like it landed outside. Clicks on the drop-down must keep it open on every platform, and clicks elsewhere must still close it.

Today the event filter in TExplorerPopup watches left presses, both client and non-client. It closes the popup when Inside() says the press's global position lies outside FWindow->geometry(). That test only works if window geometry matches the real screen placement. Under Wayland the compositor places windows itself and tells no program where they are, so the geometry and global positions mean nothing. A press on the drop-down is judged outside, and it closes. The project already has a check for this in the main form, WindowPositionsKnown(), which looks at the platform name. I will move it next to TForm and declare it in the form header so the popup can include it and use it too.

Rather than trust coordinates, I will decide first by who receives the press. The filter gets the event on the drop-down's QWindow (its windowHandle()) before the widget under the pointer. So if Watched is that window, or a widget whose window() is FWindow, the press is inside. Only when neither holds, and positions are known, do I fall back to the geometry test, keeping its inclusive edges. Where positions are unknown, a press on some other object counts as outside, which is what closing needs. Inside() therefore takes the target object as well, and its declaration changes to match. A test should check that presses on the drop-down's own widgets keep it open whatever the reported coordinates are, and that presses on the owner close it.